The at-once delivery test should prove that a pending temperature notice is worded when it is delivered, in whatever units are chosen at that moment. Today it switches to Celsius before filing the notice, so it cannot tell delivery-time wording from filing-time wording.

Right now, in AtOnceCombinesEverythingPendingIntoOneNotice, the test sets app.config.useFahrenheit to false, then files "Temps warming to {temp}", sets the alert value to 14, and expects the balloon to read "Temps warming to 14C" after the turn at 606. Because Celsius is already chosen before the notice is filed, the test would pass even if the {temp} placeholder were filled in at filing time. The comment says "worded as it is told, in the units now chosen", but the setup does not really exercise that.

I will file the notice first, with the default unit setting still in place, and only then set the value and switch useFahrenheit off, just before the turn that delivers it. The expected text stays "14C", so a wording fixed at filing time should now fail. The 14 is probably stored in Celsius and only converted for display, which this ordering also pins down. I am keeping the comment, now beside the file call, and making no other edits to the test.